Each UI benchmark file carries its own identical main that forces offscreen Qt, builds the tunelet Application, and runs Google Benchmark. That duplication invites drift and makes new benchmark files tedious to write. The entry point should be defined once and shared by every benchmark.

Today this benchmark file and at least one sibling each end with the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a caller's existing setting still wins. It then constructs tunelet::ui::Application from argc/argv before benchmark::Initialize, runs the specified benchmarks, and shuts down. Because every benchmark needs that Qt application object alive for the whole run, this boilerplate gets copied, along with the <cstdlib> and ui/application.h includes that only main uses. I'll drop main and those two includes from each benchmark file and put one shared main in a separate translation unit that the benchmark targets link against.

Google Benchmark's stock main isn't an option, since it never creates the Application. The shared main must keep the same order: set the platform without overwriting, build the Application before Initialize so Qt sees argv first, then run and shut down. The build files probably need updating so each benchmark target compiles in that source and doesn't also link benchmark_main, or there will be duplicate-symbol errors. The check is that every benchmark still links and runs headless with its benchmarks listed.